The print benchmark still drives ticket printing through the main window's shared state, a printer setting stored there, an external extra-line flag and a message box. Printing and Locate now take a database session and return their messages and results. The benchmark must follow that, so it compiles and measures the same printing as the application does.

Today printAll sets session.state.printer from the temporary file and the Epson/Zebra choice. It builds a const PrintRequest, keeps a local extraLine flag and calls printTickets with the state, the request, that flag and session.messages. After each call it checks noMessageShown. Counters come from rsOPERNEXT and rsOPER row counts in the shared state. That interface is going away: printTickets now takes the DatabaseSession and a request that carries the located rsHDR and a printer session. It returns a PrintResult holding the messages and the boolExtraLine that results from the run.

The request therefore has to be non-const. It gets built with *session.located.rsHDR and the file-backed printer. After each iteration I copy result.boolExtraLine back into request.printer, so the Epson alternation carries over between runs the same way it did through the old reference. Any returned message ends the run with SkipWithError and the first message's text. The "operations" counter relied on rsOPERNEXT, which the state no longer exposes, so I drop it. "tickets" now comes from session.located.operations.size(). The locate benchmark changes in the same way. Whether session.located is always set after locateOrSkip succeeds still needs a check before I dereference rsHDR.